The dialog up-down test that checks that a spin's halves begin two pixels in is heavier than what it proves. It gives the dialog a caption and its own dialog procedure. It moves the mouse over each half and presses it in turn. It works out a "behind" colour from the dialog's own rectangle. That makes it slow and fragile, and it is hard to see what fails when it does. I want a lean test that still pins the same fact: with a half pressed, the first two columns of the spin show what lies behind it, and the third does not.

Right now the test builds a captioned dialog with a lambda procedure that returns true only for WM_INITDIALOG, then pumps messages. For each half it sets the cursor, sends WM_MOUSEMOVE and WM_LBUTTONDOWN, and pumps again. It then reads the colour one pixel left of the spin through the dialog, using the difference between the spin's and the dialog's window rectangles. It compares columns 0, 1 and 2 of the spin against that colour and releases the button. Most of this is scaffolding. The caption, the procedure and the dialog-relative arithmetic do not bear on the inset. The hot state from the mouse move is also not needed, because pressing alone makes the face paint.

I will pass nullptr as the dialog procedure, drop the caption, and keep only the upper half at row 3. I will also take the "behind" colour from the spin itself at x = -1. That should land on the dialog, since nothing else sits left of the spin at its dialog position of 20. Whether WindowPixel accepts a negative offset and reads the screen there still needs a look before I rely on it. Then one expression covers all three columns: the pixel at x equals the pixel at -1 exactly when x < 2, streamed with x so a failure names the column. I am giving up the lower half. I accept that because the inset is the same for both halves, but if the two ever diverge this test will not catch it.

There are two edge cases. First, without a Pump after creation, the pump that follows the button press has to be enough to paint both the dialog and the spin. Second, I no longer send WM_LBUTTONUP, so the spin may still hold capture. Destroying the dialog at the end should release it. The surrounding tests are being trimmed in the same spirit, so this fits the broader cleanup.